The model-download tests repeat the same setup in every table-driven loop. Each case makes its own temporary configuration folder and fake app, registers its routes on the test server, calls download_model for "tiny.en", and then builds the models path by hand. The list-of-route-pairs type is also spelled out in full in each case struct. This repetition makes new cases tedious to write and easy to get subtly wrong. I want each case to run one isolated download attempt through a single shared helper in the fixture, with the assertions unchanged.

Right now the two table-driven tests, SuccessfulTransfersWithoutLengthOrThroughRedirects and FailuresReplyWithTheirTextAsErrorStatusAndClearTheFlag, each open their loop body the same way. They declare a TempConfigDir and a FakeApp, loop over c.routes calling server().route(path, route), call download_model(app.app, "tiny.en"), and compute folder.path() / "models". Each Case struct also spells out std::vector<std::pair<std::string, nlohmann::json>>. The fixture already holds its own config and fake members, but the cases deliberately avoid them so that every case gets a fresh folder and app.

I want a fixture helper that registers the routes and performs one download in a fresh folder. It has to hand back the folder, the fake app and the status together, because the assertions read all three. They check the files under models, the shell events and is_downloading on the app state. So I bundle them into a small struct that also has a models() accessor, and I name the route list type once as Routes for both Case structs to share.

The struct holds a TempConfigDir and a FakeApp, and those may not be safely copyable or movable. A temp directory that deletes itself on destruction would delete twice if copied, and FakeApp probably wires internal references such as app to shell and state. So I return the struct through std::unique_ptr and construct it in place with make_unique. That way nothing gets moved. Returning it by value would only work if the members were movable, and I don't want to count on that.

Ordering matters. The routes must be registered before download_model runs, and the folder must exist before the download, because download_model presumably resolves the models directory from the active configuration folder. Building the Attempt first and then calling download_model keeps that ordering, since the folder and app are both constructed when make_unique returns. Each case's folder also has to outlive its assertions. Keeping the unique_ptr alive for the whole loop iteration does that, and the folder is cleaned up when the iteration ends, just as it is today. The routes stay on the shared server across cases as before, and this change doesn't alter that.

In the failure test I bind result and app as references into run so that the long assertion block reads the same as before. Only the models line changes, to run->models(). The rest of that test, including the partial .tmp check and whatever follows, should keep compiling against the app alias, though I still need to look at it. The tests themselves act as the check on this refactor. Every case should still assert the same outcomes, meaning the final file holds the pattern for 70000 bytes on success and the progress sequence matches. On failure the error text or prefix must still match, no final file may exist, partial bytes stay where expected, and is_downloading is cleared.